When the application starts with several measurement files named on the command line and is asked for a screenshot once it is ready, the saved picture can be incomplete. The tree of measurements sometimes shows only the first files. The last file opened is missing even though it is the main measurement and is listed in the model. The screenshot should show every file named at start, with the main measurement's row in its usual colour. These pictures are meant to record what the user actually sees after start-up, so a picture missing rows is misleading.

Today checkReady emits Ready and then, if a screenshot path is set, queues a zero-delay single-shot. That single-shot grabs the window from its screen, falls back to grab(), and saves the result. A screen grab takes only what is already painted and draws nothing again. The measurement tree lays out and paints rows added late in the start a moment after they are inserted, through its delayed layout and posted update requests. So when the grab runs, the model already holds every row, but the view may not have painted the last one, and the picture lacks it.

Before grabbing, I want to force the tree (fMessVST) to lay out its items with doItemsLayout. Then I flush pending UpdateRequest events with sendPostedEvents, so the new rows are painted to the screen before the grab. Another option is to delay the grab by a longer timer. That would only make the race less likely and would slow the screenshot. Switching wholly to grab() would redraw the widget, but it would stop reflecting what the screen shows, and the comment says that is the intent. I will update the comment to explain why the layout and flush happen first.

The test opens a.kiv and b.kiv at start and asks for a screenshot. It records the tree model's row count when Ready fires and expects 2. It waits until the window is ready and has closed. Then it loads the PNG and scans only the tree viewport's rectangle, mapped into window coordinates, for a pure red pixel. That red is the main measurement's file-name cell, the last file opened. The first row shows selection grey, so finding red proves the second row was painted. Afterwards it queues No answers for any close dialogs. The test needs QImage and the measurement_tree header.